Report scripts cannot call FormatMaskText. Scripts written for the original report designer use it to lay out phone numbers, codes and dates through an edit mask, for example turning '5551234' into '555-1234' with '000-0000;0;_'. Today such scripts fail. The function should be available to scripts with two arguments, the mask and the text, and should give the masked text.

The script library's builtins table lists each callable with its name, minimum and maximum argument counts, the C++ function and a flag for var parameters. Format sits next to string helpers like Delete and Insert, but there is no entry for mask formatting. I will keep the mask logic in its own unit, a formatMaskText that takes the mask and the text as strings, and include its header here. In this file I only add a thin wrapper that converts both arguments with text(). It registers with exactly two arguments and no var parameters, because it returns a new string and changes nothing.

The tests need to cover the mask's parts. The second field of the mask decides whether literals are kept in the input, so the '(010) 555-1234' case with field 1 matters. The blank character pads input that is too short, and both '_' and '*' should be checked. The '>' prefix uppercases letters, and a backslash escapes a literal '-'. The expected results for short input, such as "AB-12__" and "2024-1*", fix the padding rules.